The plug-in declares that it has an editor, yet nothing appears when a host asks for it. effEditGetRect answers 0 with a 64 by 32 placeholder, and effEditOpen opens no window. Hosts that size their window before opening it cannot fit the face. The effect should tell hosts its real editor size (254 wide, 353 tall) before anything opens. It should open its window when given a parent, and announce through canDo "conformsToWindowRules" that its editor keeps to the host's window rules. The tests have to follow this behaviour.

Today TProcessModule sets effFlagsHasEditor in its create handler but never gives the base module an editor form class. The comment there says the class will be set once the editor exists. So the effEditGetRect dispatch returns 0 and a default 64×32 rectangle, and effEditOpen returns 0 even when it gets a parent pointer. The plug-in test EditorHostingWithoutEditorClass pins down exactly that empty state, and it has to be replaced.

I do not want the effect to know its editor, so the constructor takes an optional TEditorFormClass and the create handler passes it to SetEditorFormClass. The entry point instantiates a module class that is probably wired with the real editor, Ub37tModuleClass, in place of the bare ModuleClass<TProcessModule>. Every parameter handler calls EditorUpdate through the editor link, so the window follows changes made from any thread. The destructor closes the editor first, because the window reads the module's state while it lives. The configuration gains vcdConformsToWindowRules, inserted before vcdCockosExtension. The declaration test's CanDos list and the host CLI's info expectations both have to gain it. The CLI expectations also gain an "Editor font" line.

In this test, CanDoAnswers adds "conformsToWindowRules" to the set that answers 1. The editor test becomes EditorSizeIsStatedBeforeOpening. It checks that effEditGetRect returns 1 and a rectangle with right 254 and bottom 353 before any window is open. It checks that effEditOpen with a null parent still opens nothing and returns 0, and that close and idle on an unopened editor answer 0. It also asks canDo "conformsToWindowRules" directly and expects 1.